The general usage text from vok-cli lists the commands and global options, but it never shows how they fit together. A newcomer cannot tell from it which steps come first. The help should include a short, runnable walkthrough of a typical first session: set the user, create a project, check in, check out, check status, and check in again releasing the lock. This lets someone start without reading further docs.

UsageText builds the top-level help from the command and option rows, with the global options printed through AddRow at width 30. It then appends kExitStatusText and the pointer to 'vok-cli help COMMAND'. Every row describes one thing in isolation, so nothing shows the order of operations. The user name has to exist before locks mean anything, and a project has to exist before checkin. Checkout replaces a read-only copy and asks first. The --release flag is what drops the old lock.

I'll keep the walkthrough as a constant string_view next to kExitStatusText and insert it after the global options, separated by blank lines. That follows the pattern the exit-status text already uses. Building it from the command table wouldn't work well, because the point is a sequence with concrete arguments, not another per-command listing. I'll align the explanations to match the AddRow column visually.

The example commands and flags, including --yes, -m and --release, must match what the parser really accepts. I still need to check each one against kOptions and the command handlers. The archive path in the create example also needs confirming. A test should assert that UsageText contains the walkthrough and places it before the exit-status paragraph. Any golden help output will need updating.